A paper question can have more than 26 options, but the answer grid stops at Z. A 30-option question loses its last columns, and an answer such as "^" can never be marked. Columns should go on past Z, using code 64 + column, up to the last byte value, 0xFF. Spoken cell names should use the same letters.

Today kMaxLetterColumns is 26, so the grid never builds a column past Z. Both letterHeader and describeCell make the letter with a bare cast: 64 + column in one, 'A' + column - 1 in the other. A column's letter is the byte 64 + column, so the real limit is where that byte runs out at 0xFF. That makes the cap 0xFF − 64 columns. It still keeps a hostile option_count from building millions of columns. Past 0x7F a single byte is no GBK character, and casting it straight into a UTF-8 header would give broken text.

I'll add one function, letterText, declared next to the other grid helpers. It runs the byte through gbkToUtf8, so a lone high byte comes out as U+FFFD. The header builder and describeCell will both call it, so the header and the spoken name always agree. Tests should pin down the following. A 30-option question gets headers " [" through " ^". A huge option count stops at kMaxLetterColumns, with U+FFFD as the last header. An exam answered in column 30 grades correctly.